Every time the letter preview shows a new page, the web engine starts a fresh process for it. This makes previewing slow and wasteful. All preview pages should count as one origin, so that new pages reuse the engine's existing process.

Right now `RegisterScheme` registers our scheme with `Syntax::Path`. `PageAddress` builds URLs that carry only the scheme, `kPagePath` and an `n=` serial query. With path syntax the engine has no host from which to derive an origin, so each new page seems to be treated as a separate site, and a new process gets spun up each time. Switching to `Syntax::Host` and giving every page address the same fixed host lets all preview pages share one origin, and with it one process. I keep the local flags as they are, so pictures shown in place still load from file: addresses.

The registration syntax and the URLs we build have to agree. A host-syntax scheme with an empty host is probably rejected or normalised oddly, so `PageAddress` has to set the host. I still need to check the request handler: if it matches on the full URL rather than on the path and query, it must accept the host too. A test should check that `PageAddress` has a non-empty host and that two different serials produce the same origin, while their path and query still differ.